The preset card's creation time follows the computer's locale. On a machine set to English it shows an English month name inside an otherwise Russian interface. The card should write the date the way the interface does, in Russian with an abbreviated month and no seconds, whatever the system locale.

Today `PresetCardDelegate::creationText` defaults its locale argument to `QLocale()`, the process default. That default follows the machine, so an English system gives "Dec 12, 2026"-style text while every label around it is Russian. The existing test's loop only checks that the year appears and that the text differs from the raw string, or that other text stays verbatim, so it never caught the mismatch. I want the default to be the interface's own locale, `InterfaceLocale::locale()`, as the file table's dates probably do. Hard-coding Russian at the call site would scatter the choice. Callers that pass an explicit locale keep working.

The test sets the default locale to English US through `ScopedDefaultLocale` from TestSupport. It then formats "2026-12-12T12:00:00Z" and matches "1[123] дек. 2026 г., HH:MM" exactly. The allowed 11, 12 or 13 covers local time zones, and the pattern rules out both English month names and seconds.